The benchmark lets statements that a screen deliberately reads in full grow with the data, but it has two blind spots. If a listed statement's text changes, its entry silently stops matching and lingers. And a listed statement whose plan lost its index can still pass, because the rows it asks for grow with the table too. Both should make the run fail.

Today a statement only escapes the growth judgement if `motivoDeLerTudo` finds its exact text in the list. The run then checks it with `leAlemDoPedido`, which compares how reads and asked rows grow between the smaller and larger history. That hides two failures. First, when the code edits a listed statement (the regular's history now also orders by cnthospedagem), the old key matches nothing. The new text is judged like any other statement, and the stale entry stays in the list unnoticed. Second, if a listed statement falls back to a full table scan, its reads grow, but so do the rows it asks for, such as a client's orders or the regular's stays. Comparing the two sizes alone can't tell those apart.

For the first, I'll declare a function that returns the listed texts no sent statement matches, sorted. The coverage mode currently always returns 0; it should print each stale text and exit 1. For the second, I'll add a flat cap of `lidasPorLinhaPedida` = 20 reads per asked row on the larger history, with the asked count floored at 1. The cap is OR'd with `leAlemDoPedido`, so it doesn't replace it. The header comment should justify 20: a few reads per row through an index, and twelve months of birthdays for one row. Tests should pin down that a stale key is reported and that a zero-row request doesn't divide into nothing.